The scripted interface can only set the same values on every file named. To give each file its own settings, I have to run it once per file. I want to hand it one listing, from a file or from standard input, that gives each file's values. It should apply the rows in order, with the same reports, dry-run behaviour and error handling as setting values directly.

A bad listing must change nothing at all. It should be reported with where it went wrong.

Alongside this, the show output should also be available as CSV, with one header line.

Today `runScript` has two paths for files. In set mode it calls `setFile` with the whole `ScriptArgs`, and `setFile` reads `args.assignments` and `args.dryRun` from it. In the show path it prints either JSON rows or a table with a single heading. Both paths run over the expanded file names, and every file gets identical assignments. Nothing in the function reads input: it is given out, errors, files and names, but no input source, so a listing on standard input has no way in.

The narrow change is to `setFile`. It should take the assignments and the dry-run flag directly instead of the whole `ScriptArgs`. Then set mode passes `args.assignments` and a listing row passes its own. I could instead copy `ScriptArgs` per row and overwrite its assignments. That drags irrelevant state along and hides what `setFile` actually depends on. `updateBlock`'s callback re-applies the same vector, so passing it by reference works unchanged.

For the listing I'll read everything and have the reader check it before any target file is opened. The alternative is to stream rows and apply them as they parse. Then a syntax error on row fifty would leave forty-nine files changed, which is exactly what someone applying a prepared listing doesn't want.

I won't open the listing through `fopen`. I'll go through `FileAccess::open` and `files.read` in a 64 KiB buffer, so `<(...)` pipes work and tests can use the fake file layer. "-" means standard input, which needs a new `InputSource` parameter on `runScript`. `main` then passes `standardInput()`. Only the parsed rows are kept; the raw text just streams through the buffer.

A listing that cannot be used returns 2 with one error line, and the line depends on the failure:
- An open failure gives the program name, the printable name and `strerror`.
- A read failure gives "read error".
- A parse failure gives the name, the line number and the reader's message.

Per-file failures behave as in set mode: status 1, then carry on to the next row. A failed write of a report line goes through `outputFailed` and stops the run.

Apply mode returns before the name-expansion loop, so listing paths are taken literally rather than expanded. I think that is right for a machine-written listing.

A row marks unspecified settings with a negative value, and `assignmentsOf` only emits entries that are zero or above. An empty column therefore leaves that setting as the file has it, rather than writing zero. The values are cast to `uint16_t`. I'm assuming the reader has already range-checked them against each setting, which I need to confirm in the listing code.

The CSV branch in show mode mirrors the table branch: header once via `headed`, then one row per file. The row is only written if the header write succeeded. Probably this is also the natural way to produce a listing to edit and feed back, so the header and columns should match what the reader accepts. That is worth a round-trip test.

Tests should pin down several cases:
- A malformed listing exits 2 and no target file is touched, even when earlier rows are valid.
- The error line carries the right line number.
- "-" reads from the injected input.
- A missing listing file reports the `strerror` text.
- Omitted columns leave those settings alone.
- Dry run writes nothing but still reports.
- A bad target file gives status 1 while later rows still apply.
- CSV output prints its header exactly once across several files.